Positional parameters ($0, $N, $N- and $N-M) read from tokenized words have no tests. When the joined parameters run longer than a value can hold, the cut point is not pinned down. The result should be the count or the words joined by single blanks, cut exactly where the value ends, so that long lines behave predictably.

Today parameter_value writes $0 with snprintf("%d"). It joins the range by calling snprintf with " %s" for each parameter after the first and stops once snprintf reports it would overflow, then forces a terminator at size - 1. That probably works, but it hides the cut in formatted output and may draw truncation warnings. identifier_params_split builds name_text the same way. I want to copy with explicit lengths. The count goes through whole_number_text and str_copy. Each parameter goes in as an optional blank plus a memcpy of its length. When blank plus value no longer fits, I add the blank if there is room, copy what is left and terminate. name_text gets a small bounded put helper.

The edges to keep are these. A reversed range such as $3-2 gives nothing. An index past the count, such as $5, gives nothing. $3-9 clamps to the count, and $0- starts at 1. The test tokenizes four words and checks all of these forms. It then runs 120 nine-letter words through $len($1-) and $right($1-,3), expecting 949 characters ending in "qqq". That fixes exactly where the value is cut.